The metaball cloud owns a 3D texture and a display list as bare GL names. It creates and configures them by hand and frees them in its own destructor. Other effects are moving to owned GL handles that release themselves and share one texture setup path. The cloud still repeats the filter and wrap boilerplate and manages lifetimes by hand. Please bring it in line with them. Its rendering must stay exactly as it is: the volume clamped to an empty border with linear filtering, so the cloud fades out at the box edges.

Today the MetaballCloud constructor generates a texture name, binds it to GL_TEXTURE_3D and calls the file-local setTexelParameters. That function sets an all-zero border colour, GL_CLAMP_TO_BORDER on S, T and R, and GL_LINEAR for both min and mag filters. The constructor then uploads the volume with glTexImage3D and records the shell quads into a display list through recordShells, which returns a raw unsigned from glGenLists. The destructor deletes that list and the texture. rebuild, draw and drawSlices bind the raw name, and draw calls the raw list.

Nothing renders wrongly. The problem is ownership and duplication. The class holds two GL names with a hand-written destructor and no visible guard against copying, so a copy would probably free the same names twice. The filter and wrap setup also repeats what FunkSphere, OffsetTexture, ReducedPass, ShadowLight and the ribbon stack title loader each spell out for themselves. Those are being moved to GLTexture, GLDisplayList, createTexture and genList, and this class should follow the same pattern.

My plan is to initialise texture in the member initialiser with createTexture(GL_TEXTURE_3D, GL_CLAMP_TO_BORDER). recordShells will return a GLDisplayList from genList, so the shellList assignment simply moves ownership in. Every bind and call site switches to .get(), and the destructor goes away, so the wrappers release the texture and list.

I am keeping the border colour out of the shared helper. It is specific to this effect: the other callers clamp to edge or repeat, so a border-colour parameter would be noise for them. The border colour is therefore set in the constructor body, and the comment explaining the fade moves with it. That call relies on the texture still being bound when the body runs. I need to confirm that createTexture leaves the new texture bound to the target it was given, and that for a 3D target it sets the R wrap as well as S and T. Otherwise the third axis would silently fall back to the default repeat and the cloud would wrap through itself. The glTexImage3D upload depends on the same binding.

The header has to change with this. The texture and shellList members become GLTexture and GLDisplayList, and the destructor declaration goes. Member order matters a little: texture is now built in the initialiser list, but nothing there reads volume, and the upload that reads volume.texels() stays in the body. So declaration order does not affect correctness, though I would still keep volume first for clarity. The other effects are changing alongside, so I will not rely on anything here that they do not also use.

A test should check several things after construction. The bound 3D texture should report GL_CLAMP_TO_BORDER on all three wrap axes, a zero border colour and linear filters. The shell list should be a non-zero, callable list. Destroying a cloud should delete its texture and list exactly once. Moving a cloud should leave the source owning nothing, so only the destination frees the names. A rendered frame before and after the change would confirm that the edge fade is unchanged.